When a peer goes quiet, the host sends a chat line naming whom its game is waiting for. On a remote machine that line shows up as ordinary chat, with the emoticon side effects, instead of being kept as the table's notice of whom the host waits for. Remotes should record that name rather than display it as chat, and drop it once the host sends anything else.

HandleChat currently treats every incoming chat line the same way. It first pushes an empty act::Emoticon to clear the previous one, then works on the text and shows it. The host's notice about a quiet peer arrives as an ordinary chat line, so the remote shows it as speech. I want HandleChat to check the text with QuietNamed(s, g, chat.text) before anything else. If that returns a name, it goes into s.hostWaitsFor and the function returns with no actions. That keeps the notice from wiping the emoticon or appearing in the chat view.

The new SessionState field needs clearing on the remote. Dispatch does that for any other protocol line from the host, just before routing to RemoteLine. That gives the "until the host's next line" lifetime. The host side builds the notice with QuietLine and QuietName in NetSession::TellQuiet, so the recognizer and the builder have to agree on the format. A test should check three things: a quiet notice sets hostWaitsFor and produces no actions, ordinary chat still clears the emoticon, and the next host line clears the field.